The ALSA output port does too much. It opens and closes the sequencer, runs its own playback thread with a hand-written lock, condition variable and clock loop, and turns raw MIDI bytes into sequencer events, all inside one class. The byte translation cannot be checked without opening a real sequencer, and the closing of the handle depends on the destructor getting the shutdown order right. The port should keep the same behaviour for play, stop and sending single messages. Timing and conversion should each be separable and testable, and the handle should close itself.

Today `AlsaPort` holds a raw `snd_seq_t*`, an `AlsaSequencer` built with `kClockRate`, and a `std::thread` running `run()`. `run()` waits on `wake_` while nothing plays. When `restarted_` is set it resets its start time. It works out how many clock units are due from the microseconds since the start, so rounding never piles up into drift. It calls `sequencer_.step` in slices of at most `kClockRate` and then sleeps up to 2 ms. `play` and `stop` lock `mutex_`. The destructor sets `quit_`, stops the sequencer, joins the thread, and only then drains and closes the sequencer. `send` builds the `snd_seq_event_t` inline, mixing the MIDI decoding with the port's source and subscription setup.

The need is separation. The clocked stepping loop is not specific to ALSA at all. Its only link to the port is that it finally calls `send`. So I move it behind a `player_` member that is constructed with `*this` as the place it delivers messages to. `play` and `stop` then just forward to it. The player class and whether it still uses `AlsaSequencer` internally need a look in its own header. The include here changes to `audio/AlsaPortList.h`, probably for `silenceAlsaErrors`. Whatever the player does, it must keep the "count from the start of the piece" timing and the restart-on-play behaviour. Otherwise repeated pieces will drift.

For the handle I give `seq_` a `CloseSequencer` deleter that drains output and then closes, and I drop the hand-written destructor. Wrapping it in a `unique_ptr` is better than keeping the explicit destructor, because the close can no longer be forgotten on a new path. The catch is ordering. Members are destroyed in reverse declaration order, so `seq_` has to be declared before `player_` in the header. Then the player's thread stops and joins before the handle is drained and closed. The player's own destructor must join its thread, or a late `send` could reach a closed sequencer. Every use of `seq_` also becomes `seq_.get()`.

The conversion becomes a free function, `toSequencerEvent`. It clears the event, fills it from the status byte, and returns whether the message is meaningful. `send` keeps the port-specific parts: source `ownPort_`, subscribers, direct delivery, then `snd_seq_event_output_direct`. I keep the old rules exactly. A zero length is refused. Missing data bytes default to 0. Pitch bend combines `d1 | (d2 << 7)` and subtracts 8192, since the sequencer wants a signed bend around the middle. Status 0xF0 becomes a sysex event of the full length. Any other system status is refused. The sysex event only points at the caller's bytes, so it is valid only while `message` lives. That holds because `send` outputs directly before returning.

Unit tests can now target the conversion without any ALSA client. Each channel message should give the right type, channel and parameters, including the 0x80/0x90 note fields and the single-byte program and channel pressure. A bend of 0x00 0x40 should give 0. A length of 0 and a status like 0xF8 should return false. A sysex should carry the length it was given.

A test of the port itself still needs a live sequencer. Where one exists, it should at least show that play, stop and destruction in quick succession do not hang. That pins down the join-before-close order.